With the in-memory network, the time a peer's handler spends does not count against the client's request limit. A handler that sleeps on the virtual clock and then also asks for a reply delay can run past the limit, and a handler that blocks on something only the caller would end hangs the request. Requests should time out at their limit on the virtual clock in both cases, with a "timed out" error, and the server should answer normally afterwards.

Today the client posts the request to the endpoint's executor, runs the handler, and only then calls Deliver with the full limit. So the limit probably covers only the reply's own delay. Whatever virtual time the handler consumed is ignored. If a handler blocks outright, nothing ever finishes the pending request. I want the limit to run from the moment the request is sent. The cleanest way is to plan a deadline on the VirtualClock at start plus limit that finishes the Pending with a "timed out" outcome. It holds only a weak_ptr, so a finished request is not kept alive. That means At and After have to return a plan id and the clock needs a Cancel. Every other path then cancels the deadline: the server refusing to run the job, or the handler returning. After the handler, I hand Deliver only what is left of the limit. If the deadline already fired, I must not deliver a second outcome, so Pending needs a Finished query.

A blocked handler is harder, because nobody sleeps to move the clock to the deadline. I add a watch on running handlers in the network state. It can advance the clock to the deadline while the handler is stuck, which is why the clock also needs AdvanceTo, a move that leaves Slept and Sleeps as they are. Cancel must destroy the dropped action outside the lock, since it may hold something that plans again. The test should pin down three things. A sleep of 1500ms plus a 1000ms delay against a 2s limit throws with the clock at exactly 2s. A blocked handler throws "timed out" at 4s. Once the handler is released, the next request gets a 200.